The uninstaller deletes whatever files and folders its install log names, wherever those paths lead, including through links. If the log or a folder on the way has been altered, it can delete things the installation never put there. It should delete only inside the places the installation actually used, never through a link. When a folder is kept, the report should give the real reason, not always "the folder is not empty".

Today TWindowsSystem::RemoveFile calls DeleteFileA on the path from the log and returns SystemErrorText(GetLastError()) on failure. RemoveEmptyFolder calls RemoveDirectoryA directly. Neither looks at where the path resolves, so a folder swapped for a link sends the deletion elsewhere. TRemoval::RemoveFolder only gets a bool back, so every kept folder is reported as "the folder is not empty", even when the real cause is something else.

I want the Windows system to own a file layer that opens paths without following links, plus a confining wrapper built from the install places. Removal of both files and folders goes through that wrapper. The places are fixed in the uninstaller before the log is read: the log folder plus the Desktop, SendTo and Programs shell folders. That way a folder later replaced by a link is caught. Checking path prefixes as strings inside RemoveFile is tempting but not enough, because a link in the middle of a path still redirects it, so the check has to happen against the opened objects. If SetPlaces is never called, both removals refuse with a "no place of the installation is known" reason rather than falling back to the unchecked calls.

To carry a reason for folders, TRemovalSystem gets a string-returning RemoveFolder. Its default maps RemoveEmptyFolder onto kFolderNotEmpty, so other implementations keep working. TRemoval then stores whatever reason comes back, and RemoveEmptyFolder on Windows becomes "RemoveFolder returned empty". Tests should pin down three things: removal outside the places or through a link is kept with a reason; an empty folder inside the places goes; and TRemoval reports the system's reason text verbatim.